File type entries whose stored values are very long lose those values. A long value comes back empty when it is read. When the user then moves or edits that type in the file types menu, the empty value is written back over the original. Values of any length should survive moving and editing intact.

Today ReadTypeValue calls ReadStringValue on the type's key with an empty default. It returns that result, or an empty calloc'd string if the result is null. I suspect ReadStringValue works with a limited buffer and falls back to the default when a value doesn't fit. The comment I'm adding says so, but I should confirm it in that routine. The menu rewrites whole types when it moves or edits one. So a long charset or mask that reads back as "" then gets stored as "", and the data is lost without any warning.

Changing the shared routine could affect other settings, so I'll keep the fix local. I open the key with OpenSettingsKey. I call RegQueryValueExA once with a null buffer to get the size. Then I malloc Size + 1, read into it, and terminate at Text[Size]. If the key is missing, the value is missing, the allocation fails, or the second query fails, I free what I have and fall through to the empty string, so a missing value still reads as empty. One edge case remains: if the value grows between the two queries, the read fails and I return empty. That is acceptable here.

The test should store a type with a 12000-character charset and move it up with Ctrl+Up. Then it edits its description with F4 and checks that the charset is stored whole. The fixture's raw reader gets a bigger buffer, and Describe should show the length of every field longer than 20 characters.